A first sync queues a task for every file at once. The tasks already live apart from the C runtime's heap, so their own memory goes back to the system once they finish. The queue's bookkeeping for those tasks does not: the path keys, the per-path task lists and the other index entries stay in the process heap. Long-lived blocks made during the burst land among them, so that memory stays committed after the queue empties. Once the queue is empty, the memory of its entries should go back to the system too.

Today `CSyncTask` has a private heap made with `HeapCreate`, used only by its `operator new` and `operator delete`. `TaskQueue` keeps its indexes in standard containers with the default allocator. `Key` upper-cases the path into a plain `std::wstring`. `Find`, `Index` and `Unindex` look up `PathIndex` with that key, and the per-path lists are `std::vector<CSyncTask*>`. `ReleaseIndexes` swaps `places_`, `starts_`, `ends_` and `changeLists_` with default-constructed empties. So every map node, every vector buffer and every key string that is too long for its inline buffer comes from the process heap. The record cache, SQLite and the log allocate there too, and their blocks end up between the queue's, which keeps that memory from being released.

I'll move the task heap into a shared task memory (TaskMemory.h), with an allocator for the queue's containers. `CSyncTask`'s operators will then call `AllocateTaskMemory` and `FreeTaskMemory`. `TaskQueue::Key` becomes the key string type, allocated from `TaskMemory()`, so the function that builds it is renamed `KeyOf`. The per-path list becomes `TaskQueue::Tasks`. Callers in `CTaskMgr` that hold `const std::vector<CSyncTask*>*` from `StartingAt` and `EndingAt` have to switch to `const TaskQueue::Tasks*`. `ReleaseIndexes` must build its empties with `TaskMemory()` as well, so that each swapped-in container has the same allocator as the member it replaces. `Find` still builds a key in task memory just to look it up. That is a brief allocation, and I'll accept it rather than add heterogeneous lookup.

The burst test should push 20000 tasks through a real `TaskQueue`. Their paths should cycle over 1000 distinct short values, so the path indexes hold many entries and the measured bytes are the blocks rather than long strings. The test removes the tasks in order, drains thread 1 every 100 removals and checks that the queue ends empty. Committed bytes must rise by more than 3000000 during the burst and fall back to under a quarter of that rise afterwards.